The roof-planning page uses two different preview widget classes: a dedicated module-preview type for the module thumbnail and a colour-swatch type for the roof, solar and background swatches. The module preview should use the same swatch widget class as the other swatches, so the header no longer needs the separate preview type.

Right now BuildPlanningPage creates ShapeModulAnzeige as a TModulePreview. It then sets an overlay picture on it via SetOverlay(Picture(kModulePreview)) and fixes its size at 48 by 80. The colour swatches are built through a TColorShape constructor that takes an object name, a colour and a parent. I want one widget type for all of these. So ShapeModulAnzeige becomes a TColorShape, and the member declaration in the header changes to match, while its TModulePreview forward declaration goes. TColorShape probably has to offer SetOverlay for this to work; that still needs a check. I also want a single, parent-only constructor. So the colorRow lambda builds each swatch from just the parent and then calls setObjectName and SetColor on it.

After the change, TModulePreview may have nothing left that uses it, so I should look at whether it can go. A test should confirm three things: the module preview still shows its overlay at the fixed size, the swatches keep their object names and colours, and lookups by those object names still find the widgets.